The suite report that the test runner writes as JSON is read by a small JSON reader we wrote and maintain ourselves, with its own depth limit and Unicode escape handling, and its own tests. I'd like the report read by a widely used JSON library instead, so we stop carrying parser code. The reader must stay just as forgiving. Any text that is not a JSON object should read as "no report", and never crash or throw. Missing or wrongly typed fields should fall back to the same defaults as now. Deeply nested input must not exhaust the stack.

Today `readSuiteReport` calls `JsonValue::parse`, which returns an optional. It gives up unless the root is an object. It then reads fields through `operator[]` and typed accessors that carry fallbacks: `text("error")`, `boolean(true)`, `number()`, and `items()` for arrays. Because of those fallbacks, a missing key or a key of the wrong type quietly reads as empty, false or zero. That is what lets a report from another version of mic1 load partially instead of failing. Whatever replaces `JsonValue` has to keep that contract. The library's own `operator[]` and `get<>` are not forgiving that way: a const lookup of a missing key is undefined, and a type mismatch throws.

So I'll keep a few small helpers in the anonymous namespace. `member` returns the key's value, or a static null when the value isn't an object or lacks the key. Typed readers sit on top of it: `text` and `flag` check the kind and return a fallback, `number` checks `is_number`, and `count` keeps the existing bound of `n > 0 && n < 1.8e19`. `lines` collects an array's strings, turning any non-string element into an empty string, as `d.text()` did. `elements` returns a static empty array when the member isn't an array, so the range-for loops stay simple. Calling `value()` or `contains()` directly at each site would spread type checks everywhere and invite a throw the first time someone forgets one, so I'd rather route every read through these helpers.

Parsing uses `Json::parse(json.begin(), json.end(), nullptr, false)`. With exceptions off, anything that isn't JSON comes back as a discarded value. That value is not an object, so the existing `is_object()` guard returns the empty report with `read` still false. The defaults stay as they are: `assembles` is true when `ok` is absent, `verdict` is "error" uppercased when `result` is missing, and `stdin` is clamped to the `int32_t` range or else zero. A test program is still attached only when the row isn't hidden and either `program` or `source` is a string. When only `source` is a string, `text(t, "program")` yields an empty file name, the same as `file.text()` gave on a non-string.

Two edge cases change or need checking. First, a lone surrogate such as `\ud83d` used to decode to U+FFFD. The library rejects it as malformed, so the whole report now reads as none rather than one odd character. I'm accepting that, and the test should say so explicitly. Second, 100000 nested brackets used to be refused by our depth limit. Now they are valid JSON whose root is an array, so the report is still not read. I believe the library's parser and destructor both avoid recursion, which keeps the stack safe, but that deserves a run under the test to confirm.

The tests that exercised `JsonValue::parse` directly have to be rewritten against `readSuiteReport`. They should pin four things: deep nesting gives `read` false without crashing, a surrogate pair inside a test name decodes to the four UTF-8 bytes F0 9F 98 80, a lone surrogate gives `read` false, and the existing malformed-field cases still yield zero steps. The test file's include of `JsonValue.h` goes away.

Beyond this file, the build needs the JSON library added as a dependency. `JsonValue.h` and its source can probably be deleted once nothing else includes them, though other users in the UI model still need a look before removing them.